The shared test fixture header offers only one helper, MakeField, taking C strings plus a raw unit and type. Every test that needs a bit field, a fixed or variable char array, a "char *" string array, a TLV field, a packet or a whole project fills in the records by hand, so the same boilerplate repeats across tests. The wanted outcome is a single fixture library that builds each kind of protocol record in one readable call, so tests stay short and consistent.

Today the header declares MakeField(const char*, const char*, const char*, int unit = 0, int type = 0). The defaults are bare zeros, and "type" really names the field's role. A test that needs a char array with a variant and related_len, a TLV field with a tag, or a project with head and packets has to set the members one by one. SampleProject already assembles such a project by hand: name, platform and transport first, then the head and packets.

I want MakeField to take std::string_view and to name its defaults by their codes, UNIT_BYTE and FIELD_NORMAL_DATA. That means the header pulls in ProtocolCodes.h. The narrower builders sit on top of it. IntField is a byte integer. BitField is an "unsigned int" of unit bit. CharArray carries attribute, variant and related_len. StringArray is a CharArray whose datatype is switched to kCharPointerType, with max_number and the count field. TlvField carries a tag. Then come Packet, Project and EnableTlv. Project sets only the records and no analysis value, and its defaults are PLATFORM_UNIX and PROTOCOL_TCP. SampleProject uses UDP, so it has to pass the transport explicitly.

Layering the builders keeps the defaults in one place. A single function with many optional parameters would be hard to read at the call site. Because the arguments change to string_view, existing callers that pass literals still compile. I should check the other callers of MakeField that pass a numeric type. After the change, the fixtures should be checked so that SampleProject still produces the same records, and so that StringArray puts the count field into related_count and the maximum into max_number.